When a base swap is found unfinished at startup and cannot be completed, the recovery report names the live file as the one that changed, even when it is the work file that went missing or changed. The name then points the user at the wrong file. The report should name whichever file actually diverged. Separately, the commit and completion paths each force a directory sync that the crash-recovery rules do not need. Those extra syncs slow every swap, and they should go wherever the recovery logic already covers a crash at that point.

Right now `stateOf` folds two different situations into `FileState::changed`. The first is a work file that is gone, has a different inode from `file.workIdentity`, or has a different size. The second is a live file that no longer matches `oldLive` and was not moved to its backup. `recoverBase` then sets `recovery.changedFile = file.live` for the first changed entry it finds. So when the work file is the culprit, the user is told about the live file, which may be untouched. I am splitting the state into `workChanged` and `liveChanged` so recovery can report `file.work` or `file.live` to match. The alternative is to keep one state and have `recoverBase` recompute which side diverged. That would duplicate the identity checks, so I would rather let `stateOf` say it once.

The "first one wins" behaviour has to stay. I keep it by skipping the loop body once `changedFile` is set. `states` is still filled for every file first, because `completeSwap` takes the whole vector. The installed check still comes first, so a file whose live name already holds the work inode is never reported as changed. I need to check any other switch on `FileState`, probably in `completeSwap` or the drop path, so that it handles both new values wherever it used to handle `changed`.

On the syncs, commit currently syncs the base directory before `writeMarker`. That is meant to make the work files' names durable first. It is not needed: if a crash leaves a marker whose work files are missing, those entries come back as `workChanged`, the swap is dropped, and the base stays as it was. The final sync after removing the marker in `completeSwap` can also go. A marker that reappears after a crash names files that are all installed, so the next run only completes the swap and removes it. I am leaving comments at both spots so nobody puts the syncs back. The sync after the renames, before the removals, stays.

Tests should cover three things. First, a marker whose work file is deleted or replaced: recovery reports the work name and drops the swap. Second, a changed live file: recovery reports the live name. Third, a marker left with every file already installed: recovery completes cleanly and removes it.